The tests for the insert-path and batch-file aids pin incidental details: every standard-directory notation string in its list order, and the folder the batch-file dialog opens in. Those details may change without anything being wrong, and such edits should not break tests. Meanwhile, an index past the end of the standard-directory list is never exercised. The tests should check only the behaviour that matters.

The current InsertPathStandardDirectories test loops over six indices and compares each result with a hard-coded table: "%windir%", "\\", "...", "..", "." and "". That table repeats the production list, so reordering or rewording an entry fails the test even when insertion works. The test also never passes an index past the list. I still need to check what insertStandardDirectory does with such an index, because a menu could send one. The InsertBatchFile test ends by asserting that the first file request's initialFolder is "/", with a comment calling it the program's folder. That is a dialog default, not the aid's contract. The contract is the returned path, the nullopt on Cancel and the CALL line appended at the end of the editor.

I will replace the loop with a single test. It sets the caret after "CD ", inserts index 0, then calls with index 6 and expects the line to read "CD %windir%". That checks that text goes in at the caret and that an out-of-range index changes nothing. Index 6 is exactly one past the six entries, the boundary case most likely to slip. I keep one notation rather than none so the test still proves real text is inserted. I drop the initialFolder assertion and leave the other three batch-file checks as they are.